The list view has two problems. First, a script that places the view at a design width in twips and then reads Width back gets a slightly different number. The pixel rounding leaks through, so column widths computed as fractions of Width drift, and the drift depends on screen resolution. Width should report the placed twips while the view keeps the size it was placed at, and measure pixels again once it is resized some other way. Second, once small icons are set, rows without an icon are shorter and their text starts further left than rows that have one. All rows should have the same height and alignment.

Today Width converts width() from pixels back to twips with Twips::fromPixelsX. Any twip value that is not a whole number of pixels comes back changed. At 120 or 144 dpi a placed 3975 twips no longer reads as 3975, and a script that splits it 33/67 across columns gets different fractions. I'll add a place(left, top, width, height) in twips that calls setGeometry with the converted values. It will also record both the twip width and the pixel width that results. Width then returns the recorded twips only while width() still equals the remembered pixels, and otherwise measures pixels as before. I prefer this to storing a float and trusting it forever, because a later resize() has to be honoured. A test per dpi should check the pixel width, that Width is exactly 3975, the column widths, and that resize(dpi, …) reads 1440.

For the icons, setSmallIcon currently gives an empty QIcon() for index 0 and addRow gives new items no icon at all. Qt then reserves no decoration space, so those rows lose both height and indent. The fix is to use a transparent pixmap of iconSize() wherever "no icon" is meant. I'll fall back to 16×16 when the size is invalid. When no small icons are set, the blank stays a null QIcon, so plain lists keep their look.

The blank has to be rebuilt when the icons are set and whenever iconSizeChanged fires. After rebuilding, every existing row must be reapplied through setSmallIcon so older rows pick up the new blank. A row-height test at icon sizes 16 and 32 should pin this behaviour down.